Code that multiplies by a per-lane constant picked through a mask, or does a fused multiply-add with such a constant, has to build the chosen vector itself and then call mul or fmadd. The AVX2 backend needs the same masked-multiply and masked-fma operations that the AVX-512 backend gains. Callers can then use one interface, and AVX-512 can use its native masked instructions.

In this AVX2 file a D is a pair of __m256d halves, lo and hi, and there is no native mask-register form of multiply or fma. The AVX-512 file gains mulChosen and fmaddChosen, which use _mm512_mask_mul_pd and _mm512_mask3_fmadd_pd. There, lanes outside m keep a for the multiply and c for the fma. Shared code calls these by name, so the AVX2 side needs functions with the same signatures. I write them in terms of what this file already has: choose(m, c) builds the per-lane constant vector, which then goes to the existing mul or fmadd. This probably costs one blend more than an open-coded version, but it stays short.

The two backends agree only if the Choice follows a contract. For mulChosen the first value must be 1, so lanes outside m come out as a·1, which is a. For fmaddChosen the first value must be 0, so for finite a, a·0 + c gives c. One edge case breaks this: if c is −0 and a·0 is +0, the AVX2 sum is +0 while AVX-512 keeps −0. I state the contract in comments beside each function. A test should compare the two backends lane by lane across masks and include c = −0 to pin down the documented exception.